The chat log in the room window has no upper bound. A room that talks all evening keeps piling lines into the memo, and its editor also keeps an undo history of every change. Memory use and redraw cost both grow without limit. The log should keep only its most recent lines, and dropping the oldest ones should stay cheap. Shown text and stored lines must always match, and the newest line must stay last.

Today TMemo::Refresh has only two paths. If the last change appended a single line and the editor's block count still matches, it calls appendPlainText. Otherwise it rebuilds the whole editor text from Lines. The form will now trim the log in batches through a new TStrings::DeleteFirst, which reports the trim through LastChangeDroppedFirst. Without a matching path, every trim would push a log of thousands of lines into the full rebuild, with a new layout each time.

I add a branch for that case. It runs only when the editor is known to mirror the lines one block each: shownLines_ equals the new count plus the number dropped, shownBlocks_ equals shownLines_, and the document's blockCount agrees. Then a cursor selects from the start forward by that many blocks and removes the selection, so the remaining text keeps its layout. The dropped count is at most the lines shown, because DeleteFirst caps it by Count(). The branch also requires Count() > 0, so the selection never runs past the last block. If any of these checks fails, the rebuild path still applies.

The removal would otherwise land in the undo stack. I switch undo off around it and restore the earlier setting. SetReadOnly also disables undo for read-only memos outright, since a log is never undone.

The test should pin down that the first block equals Lines[0], that blockCount equals the kept count, and that the text ends with the newest line.